Line breaking of text currently assumes Shift_JIS. It looks ahead for double-byte characters and judges opening brackets and characters that may not start a line by their Shift_JIS codes. GBK (Chinese) games are being supported elsewhere in the engine, and their text needs the same look-ahead and kinsoku rules applied according to the game's own encoding. Otherwise lines break in the wrong places.

Right now ScanAhead reads up to 128 bytes after the character just drawn and collects the double-byte characters it finds as SjisChar pairs, lead byte high. IsOpeningBracket and IsNoLineStart then classify those characters against Shift_JIS punctuation. GroupLength and BreakBeforeNext work on that result. Under GBK, the lead-byte test and the bracket and punctuation byte values differ, so the scan can split characters wrongly and miss closing punctuation.

I will give ScanAhead, IsOpeningBracket and IsNoLineStart a TextEncoding parameter that defaults to kShiftJis. I will also record the encoding in LookAhead, so GroupLength can apply the matching rules without a separate parameter. Defaulting the parameter keeps existing callers and tests unchanged. This matches how CheckInputText and SplitScriptPath are being extended. The caller in the line runner passes e_.compat.encoding.

In the implementation, the lead-byte checks probably need to go through the charset helpers, and I need to add GBK tables for the full-width brackets and the 、。」 equivalents. Tests should check that Shift_JIS results stay the same. They should also check that a GBK closing mark after the next character extends the group, and that GBK trail bytes are not misread as single-byte "@" or "\".